When a save fails because another user holds the row, the engine's text contains "deadlock", so the error handler shows the fatal "sistema será finalizado" box and ends the program. A row held by another user should instead get the usual warning that the record is in use by another user and to try later, and the program should keep running. A genuine deadlock should still end it.

Right now `TrataErro` checks `u.contains("DEADLOCK")` first. Any text with that word gets the deadlock box and ends the program. The engine reports an update conflict after a save's lock timeout as "deadlock - update conflicts with concurrent update", so it falls into that branch. This file already has `kLockConflict` and `isLockConflict`, which match the three engine texts for a held row. They are probably file-local, in the anonymous namespace beside `structureError`. I want one list of markers rather than a second copy inside `TrataErro`. So I move both into `shell` proper and declare `isLockConflict` in the header next to `upperAZ`. The input is the text already upper-cased by `upperAZ`. Nothing in the function body changes.

In `TrataErro`, the lock-conflict check has to come before the DEADLOCK check, because the held-row texts also contain "DEADLOCK". It shows the "Acesso ao registro foi negado" warning and marks the error as handled without ending the program. The tests need adjusting. `deadlockEndsAfterTheEvent` uses a text that starts with "lock conflict on no wait transaction", so it has to become a plain deadlock text to keep testing the fatal path. The "update conflict" row of `realWriteErrors` should expect the locked-record box. That test should also pin down that no real write error halts the program after events are processed.